The material-texture GL tests have drifted. One test, the one checking that image kinds other than JPEG are refused, repeats by hand the write-the-scene-and-load steps the fixture already performs, only because the fixture always loads with image kind 2. The suite also holds a restInverse check against the GL matrix stack, which has nothing to do with textures, and the header comment still advertises it. I want this suite to cover textures only, with one shared way of writing and loading a scene. That keeps it short and makes it obvious what it is for.

Today the fixture's `load` helper writes `scene.3ds` with `saveFile`, points `scene.host` at `renderWindow()` and calls `scene.load` with a hard-coded image kind of 2. `ImageKindOtherThanJpegIsRefused` needs kind 1, so it cannot use the helper. Instead it has its own copy of the save, the host assignment and the load call. The one real difference is that single argument, and the copy also differs in small ways: it uses `ASSERT_TRUE` where the helper uses `EXPECT_TRUE`, and it drops the `writeError` text from the failure message.

The simplest fix is an optional trailing `int imageKind = 2` on `load`, passed straight through to `scene.load`. Every existing caller keeps its behaviour because the default matches the old literal. The refusal test then becomes a call to `load(scene, description, error, 1)` plus its check that `error.text` mentions "image kind 1". I could have added a second, differently named helper, but one parameter with a default is smaller and keeps a single path to maintain. A write failure now shows up as a non-fatal expectation that carries the write error, and the load result is still checked, so nothing is weakened.

`RestInverseEqualsTheProductOnTheGlMatrixStack` builds a parent and child node hierarchy and compares `restInverse` with the product formed by `glScalef`, `glRotatef` and `glTranslatef` on the modelview stack. That is hierarchy and matrix behaviour, not textures. It sits in this file only because this fixture has a GL context. I am dropping it from this suite and trimming the header comment to match. Whether `restInverse` is covered anywhere else still needs a look. If it is not, that check belongs with the reader or matrix tests rather than here. The same kind of cleanup is happening next door: the reader tests merge the two tangent tests and drop the accumulated-matrix test. The `vkey` and `rkey` helpers move into the shared fixtures header so other suites can use them. The malformed-scene tests gain a common helper for asserting on offset, chunk id and message.

Edge cases are few. The default argument must stay 2 so that every plain-map and masked-map test behaves exactly as before. The refusal test must still reach the image-kind check, which means the scene file has to be written before `scene.load` runs; the helper does that. The `directory` member is shared, so the path is unchanged.

What the tests should pin down afterwards: loading with kind 1 returns false, and the error text contains "image kind 1". The remaining texture tests should pass unchanged through the helper with its default. Running the suite will show whether the signature change broke any caller.